The usage comment at the top of the import tool says what --sql does and how the artifact is written atomically, but says nothing about rows that would decode wrongly stopping the import before anything is written. Readers should learn that up front.

The header comment currently covers two things: --sql loads SQL text into an in-memory database, and the artifact goes to a temporary file that is renamed over FILE only after every table is checked to be in stored order. It leaves out the row validation that runs before any output is produced. That validation refuses rows such as a malformed WMI code. I want one sentence saying that rows which would decode wrongly halt the import before anything is written, with a pointer to validate.h so readers know where the rules live. This matters because it is a second guarantee on top of the rename: bad data never reaches even the temporary file. I'll reflow the paragraph rather than add a separate block, because both points are about a failed run leaving nothing half-done.

While in the validation code, I'm renaming is_vin_letter_or_digit to is_upper_letter_or_digit. It accepts every character from '0' to '9' and from 'A' to 'Z'. The old name implies VIN rules, which usually exclude some letters, and the function does not do that. This is a rename only: check_wmis keeps the same shape test, 3 or 6 characters, all of them uppercase letters or digits. No behaviour changes, so the existing WMI refusal tests should pass unchanged.